Several places each carry their own nested preprocessor checks for whether AddressSanitizer or ThreadSanitizer is active, including this helper that says whether glibc heap pages can be measured. They can drift apart. I want one shared answer that every place uses, with behaviour unchanged.

Today heap_pages_are_measurable returns false under ASan or TSan, whether GCC's __SANITIZE_* macros or clang's __has_feature reports them, and also returns false off glibc. Otherwise it returns true. The same cascade is repeated as KORVANE_OWN_ALLOCATOR in the heap tuning test and kSystemAllocator in the allocator. A narrower ASan-only variant backs operator_new_is_charged. I plan to put the detection once in a small vocabulary header as constexpr bools. kSanitizerAllocator covers ASan or TSan, and kAddressSanitizer covers ASan alone. The operator-new case must keep only ASan, not TSan, so it needs its own constant.

Here, only the glibc check stays as a preprocessor branch. On glibc the helper returns !kSanitizerAllocator, and elsewhere it returns false. The heap tuning test can then skip through this helper rather than through its own macro. It still needs an #if around mallinfo2 and the other glibc calls. A test should pin down three results: true on plain glibc builds, false under ASan or TSan, and false off glibc.